Two ways the CSV log can be left in a bad state need fixing. First, when the disk fills (or the file-size limit is hit) partway through a line, the log can end in a broken fragment. This happens both when writing the header at start and on a timer tick. A later start, or another program reading the CSV, then meets half a row. Second, when another program empties the log under us (a copy-and-truncate rotation, or `: > file`), the next rows can land behind a run of NUL bytes and have no header. The log should always end in whole lines. After such an emptying it should start again with its header.

Today CsvLog reports a failed write, with "File too large" in the size-limit case, but nothing seems to undo the bytes that did get through, so a partial line stays at the end of the file. Writing probably continues at the stream's own remembered offset. If the file is truncated behind our back, the next write lands past the new end, and the gap reads back as NULs. There is also no header, because the code thinks it already wrote one. I want each line to be all or nothing. I will keep track of the length up to the last whole line and cut the file back to it when a write fails. A failed start should leave the file empty and nothing open. Opening in append mode alone would remove the NUL gap but still skip the header. So before writing, I will check whether the file has shrunk, most likely to zero, and if so write the header first.

The tests should pin down exact contents, not just error codes. After one good line, a write with the limit set a few bytes past header plus line must return "File too large" and leave exactly header plus that line. After stop, a start whose limit falls inside the header must return the same reason, leave an empty file, and leave isOpen false. For truncation, I will resize the file to zero between writes. The file should then hold the header and only the rows written afterwards.

The logging test elsewhere sets up RLIMIT_FSIZE and ignores SIGXFSZ by hand. I will move that into a shared scoped FullDisk helper that restores both, so the tests here and there can use it. Its mid-line case should then also leave only the header.